Today a main catalogue query that fails, such as one whose condition names a column that does not exist, should not lose the query that was running before. Callers also reach the main query's rows and text through an extra layer. Wanted: a failing main query leaves the previous text running and its rows listed, and the rows can be reached directly.

Right now qrMain is a wrapper object. Callers run it with qrMain.Run, read its lines with qrMain.SQL(), reach its rows through qrMain.DataSet() (the delete action even checks that pointer for null), and read the composed name through a qrMain.FullName() helper. I want qrMain to be the dataset itself, so the form and the tests read fields with FieldByName("FullName") and FieldByName("Id") directly. The data module then owns the query text: RunMainQuery takes the three lines (select, condition, order), and MainQueryLines reports them. When the new text fails, RunMainQuery should throw, keep the old lines, and keep qrMain active. Running through a separate scratch query (qrTemp) is probably how I get there without touching the live set. That query should be inactive on a new database.

The form's ApplyFilter and acModelDeleteExecute switch to the new calls, and the existing form tests replace SQL() and DataSet() too. A new data-module test runs a good condition, then one that names NoSuchColumn. It expects a std::exception, the unchanged lines, and qrMain still active.